The picture property editor decides its value text ("none", bitmap, icon, metafile) by upper-casing the property's type name and comparing it against hard-coded class names. That duplicates knowledge of which property types the editor handles, and keeping such lists in step by hand is what we are trying to stop across the picture code. The editor should use the same shared classification of property types as the rest of the code. The text it shows for every case must stay exactly as it is now, including for unrecognised type names and empty pictures.

Today GetValue starts from ValueTextNone, upper-cases GetPropType()->Name and compares it with "TBITMAP", "TICON" and "TPICTURE". Bitmap and icon properties report their text only when HoldsImage finds an image in CurrentValue(). Picture properties copy the value into a scratch TPicture and probe it as bitmap, then icon, then metafile, refilling the copy before each probe because a probe can replace its graphic with an empty one of the probed class. The string comparisons are a second, private list of which types the editor knows, next to whatever the registration code uses.

I want to ask a shared classifier that maps the type name to an optional property kind. No kind means ValueTextNone at once. I switch over bitmap, icon and picture with no default, so the compiler can warn if a kind is added later and this editor does not handle it. Bitmap and icon return directly. Picture breaks out of the switch into the probing code, which then sits at function level instead of inside an else-if. Every path returns its text explicitly, with no result variable that starts as "none" and is overwritten. I keep the probing exactly as it is, with the refills and the Height() == 0 early exit, and the property's own picture is still never touched. I also need to add the optional include.

The old code matched names without regard to case. The classifier must do the same, and I still need to check that it does. Tests should cover each kind with and without an image, a lowercase type name, an unknown type, and pictures holding a bitmap, an icon, a metafile or nothing. They should also confirm that the property's picture is unchanged after GetValue.